ZFile::createTempFile cannot be told to stay silent. When the new file cannot be opened it leaves the made-but-unopened file lying on disk. Callers such as the ini file replacement have to work around this by hand. Temp file creation should be able to run quietly and should clean up after a failed open.

Right now createTempFile asks zos::tempFileName for a unique name in the folder, trims it, and returns create(path, 0). That means a failed open always shows a box. Because tempFileName has already made the file, a failed create leaves an empty stray file behind. replaceFileContent in the ini code needs a quiet create, so it skips createTempFile. It calls tempFileName and file.create(..., 1) itself and removes the name on failure. I'd rather fold both behaviours into createTempFile. I'll give it a quiet argument that defaults to 0 so existing callers keep their box. On a failed create it removes the name with std::remove and returns 0.

The ini helper then becomes a single call to createTempFile("ini", directory, 1). It keeps its own showOpenFailure(path) box, and its std::string include can go. The header comment should say that quiet 1 shows no box and that an unopened file is removed. A test should force the open to fail and check three things: no box in quiet mode, no leftover file, and a return of 0.